The test helper that builds a sample set squeezes a loop body onto a single long line. That hurts readability and probably breaks the project's line-length or formatting rules. It should read like the rest of the test code, and its behaviour should stay the same.

In sample_set, the loop over set.satellites pushes one system per satellite into set.satellite_systems. It passes the first character of the name to sample_system, or 'G' when the name is empty, and all of this sits on one line with no braces. The line is long and fights the formatting style. Other tests in this batch are also being rewrapped to split overlong expressions, so I want this helper to match them.

The fix is purely layout. I put the body in braces on its own line and keep the expression exactly as it is: same fallback to 'G', same order of pushes. The one-line loop over sky that fills set.samples just below is short enough, so I leave it alone. Nothing else depends on this change. The tests that use sample_set should pass unchanged, and that is the only check needed.